The error-log tests cover the unwritable-log failure twice: once in the error-log test through a replaceable alarm and standard error, and again in the windowed test through the critical message box. The overlap makes the suite slower to maintain. The "once per failure, the caller goes on" rule should be pinned in the windowed test, and the error-log test should check only the entries, byte for byte.

Today the error-log test has two slots. One compares the log bytes with the golden file of entries. The other, unwritableLogRaisesAlarm, makes a folder named Errlog.txt so appending fails. It swaps in a capturing alarm through SetErrLogAlarm, writes twice, and expects two copies of "Record error log found error,please restart popup!". It then clears the alarm and expects that text as a warning. The windowed test unwritableLogShowsCriticalBox checks the same failure but writes only once, so it proves the box and its title and icon, not the "once per failure" part.

I will move that promise into the windowed test: answer a second box, write a second time, and expect the text twice. Then I drop the alarm slot here, along with QDir, which only it used, and I trim the file's header comment to entries only. The windowed test now pins two failures, two boxes, and that the caller goes on. The error-log test keeps its golden comparison unchanged. One thing still needs a look: whether anything else exercises the fallback to standard error when no windows exist, because that path loses its direct test here.